The chaos soak's scripted dialog handler deals with Retry/Cancel prompts badly once its queued answers run out. It falls back to a fixed choice, so a lasting fault can leave the driver retrying forever or never retrying. The soak should alternate between sending again and giving up. The wait for quiet should also not count the system as settled while the keypad is still restarting, or later checks run against a half-started device.

Today the scripted answerer in the test driver takes the first queued answer if the offered buttons include it. Otherwise it scans the button bits from FirstButton to LastButton and picks the first one offered. When a prompt offers both Retry and Cancel and nothing is queued, the answer comes from that scan, so it is the same every time. Under a persistent fault the soak then either retries without end or always gives up, and one of the two paths is never exercised. I want the unscripted Retry+Cancel case to flip between the two. A member bool toggled on each such prompt does that. The first flip gives Retry, and only prompts offering both buttons are affected. Scripted answers still win whenever the queue is non-empty.

Separately, waitForQuiet goes straight to counting heartbeats even if the keypad is mid-restart. Depending on which answers came earlier, a restart may still be in progress. Before counting, I scan the bed's keypad events from newest to oldest. A "restarted" entry seen first means not restarting, and a "restarting" entry seen first means it is. I poll in 100 ms steps, capped at 30 seconds, so a keypad that never comes back cannot hang the soak. A test should check that consecutive unscripted Retry/Cancel prompts alternate, and that waitForQuiet does not return while the latest restart event is "restarting".